Today every test that wants a console wizard page has to call installConsolePages() before asking TextDlgMaker for the page. If a page is requested before that hand-over, the result is an internal error. This is easy to forget and makes the factory depend on ordering.

TextDlgMaker should be able to make every console page and every in-passing question on its own from the moment it exists. The settings page tests should then construct pages directly, without any setup step, and still behave as they do now.

At present the settings page tests include wizard/console_pages.h only so they can call installConsolePages() just before TextDlgMaker().makeOptions(&manager). That ordering exists because the text dialog maker receives its page maker from the wizard through TextDlgMaker::setPageMaker. Until that happens, asking for a page such as makeHello throws an internal error, while questions like makeStrongYesNo already work.

I'm folding page making into the text factory, so one factory makes both the pages and the questions. That removes the setPageMaker hand-over entirely. I could keep the hook and have TextDlgMaker install a default page maker lazily. But that still leaves a global slot that tests have to reason about and that other tests could reset to nullptr. Having the maker build the pages directly is simpler.

In this file I replace the console_pages.h include with wizard/text_dlg_maker.h and drop every installConsolePages() call. There are four: one in AsksChoicesSwitchesAndRefusedValues…, two in MenuOffersRAndUOnlyWhenSomeAreDefined, and one in the locale loop of ARefusedValueIsExplainedBeforeItIsAskedAgain. The locale loop builds a page per locale, so that is where a missing install would have surfaced. The assertions stay unchanged. They still expect NEXT or BACK, the same counts of wizard_listed_only, and the same stored values, so the tests pin down that behaviour does not depend on any prior install.

The other page test files need the same cleanup. The DlgMaker test that expected an error without pages becomes a check that a fresh maker makes both a question and a source page. Back-end questions move to their own ConsoleQuestions header and get a separate test for strong yes/no on the terminal.